Sheets opened from the app show a blank window title unless the page happens to set its own. In the task bar and the window switcher, several open sheets all look the same, so they are hard to tell apart. Each sheet's window should carry the title the page shows in its header when the page gives none of its own. If that header title changes while the sheet is open, the window title should follow it. A title the page sets on its own window should still take precedence.

The SheetFrame constructor copies the page's windowTitle() into its own window once, at construction, and only when the title is non-empty. Most pages never set a window title, because they put their title in a TitleBar header. So the sheet window stays untitled. And even when a page does set one, later changes never reach the frame. The header text is the natural name, but the frame has no way to read it. I'd have TitleBar record its text as a dynamic property through PageContext. PageContext::pageTitle then finds the page's own value or the first descendant that carries one, and reports which widget carried it.

In SheetFrame I'll add a refreshTitle(). It prefers m_page->windowTitle(), else the header title. I call it at construction, in showEvent (the header may be built or renamed late), and from eventFilter. The frame already watches the page for DynamicPropertyChange and ChildPolished, and I add WindowTitleChange. A title set on the TitleBar changes a property on the bar, not the page, so I also install the filter on the carrier widget and keep it in a QPointer so a deleted bar does not dangle. Since the filter now sees events from the carrier too, refreshChrome must stay limited to events from m_page. I only set the title when it is non-empty and differs, which avoids needless WindowTitleChange churn. That means a title that goes empty leaves the old one in place. If the carrier changes, the old one keeps its filter, which is harmless.

Tests should pin down four things. A page with only a TitleBar gives the sheet that title. Calling setTitle later updates it. A page's own windowTitle wins over the header. A page with neither leaves the title untouched.